The quiz panel is still static. When its questions do not fit in the window, the player cannot scroll to reach them, whether with the scroll bars or the mouse wheel. Resizing the window does not adjust what can be reached. On audio and video quizzes, the play and stop buttons beside each question do nothing when clicked.

The panel should scroll vertically and horizontally, including by mouse wheel, and follow window resizes. Each wheel notch should move the panel only once. Clicking a question's play or stop button should start or stop that question's media.

Today `PanelDialogProc` handles three things. On `WM_INITDIALOG` it builds the cells. It answers `WM_CTLCOLORDLG` and `WM_CTLCOLORSTATIC` with the quiz background. Everything else falls to the default dialog handling, so scroll bar messages, size changes, wheel input and button commands are all ignored. The scrolling logic and the media playback belong in their own units, `panel_scroll` and `media_playback`. The panel procedure only needs to route messages to them.

For scrolling, `BuildCells` sets the scroll extents first, so the ranges exist before any cells are laid out. `WM_SIZE` resizes the panel. `WM_VSCROLL` and `WM_HSCROLL` pass the scroll code from the low word of wParam to `ScrollPanel`, with the matching bar. These return FALSE so default processing still runs. The wheel is the tricky case. If the dialog returns FALSE, the default handling forwards the wheel to the parent. The main window then scrolls the panel itself, giving a double scroll. So I handle it with `PostWheelScroll` and return TRUE to stop it travelling upward. I should check that the main window's own wheel path stays correct for wheel input that never reaches the panel.

For commands, I want only real clicks on media buttons, and only on audio or video layouts. Reading the whole wParam as the id is deliberate. A non-zero notification code in the high word pushes the value out of range, so only notification 0 passes. The button ranges are exclusive of the base and inclusive of base plus `MAX_QUESTIONS`. This maps the ids to question numbers 1 to `MAX_QUESTIONS`, and stray ids from answer boxes or other controls are ignored. I keep the layout check first, so a text quiz never touches the media code. I still need to confirm that the play and stop id ranges do not overlap the answer box ids.

Tests should pin down four things. A panel taller than the window can be scrolled to its last question. A resize updates the reachable range. One wheel notch moves the view by a single step, not two. A play click on a media layout reaches playback for the right question, while a non-media layout or an out-of-range id does nothing.